When the program crashes (a segfault, an abort, a bus error, a divide fault, an illegal instruction), the terminal is left the way the program set it up. Keys stay raw and unechoed, the alternate screen stays up and keypad mode stays on, so the user's shell is unusable until they reset it by hand.

The terminal should be given back on a crash just as it is on a normal exit. The crash signal should then still end the process as it would have, with the shell seeing 128 plus the signal. Nothing should be written to the recovery file on the way out.

There is also a second problem. A termination signal that arrives while output is waiting for a stalled terminal can be missed, and the program then hangs instead of ending. It should end promptly.

Right now `TerminalBackend` installs handlers only for the ending signals, the job-control signals and SIGWINCH, so a crash skips `restore()` altogether. I want crash handlers installed in the constructor next to `signals_.install()`. They are armed in `takeTerminal()` with the output fd, `kInput`, `leaveSequence_` and `savedModes_`, disarmed first thing in `giveTerminalBack()`, and uninstalled in `restore()`. Arming and disarming around each take and give-back matters because of stop/continue: while the shell owns the terminal, a crash must not write our leave sequence over it. The handler itself lives in the crash-restore code and has to stay within what a signal handler may do. It gives the terminal back and then lets the signal end the process, so that exit status and core dumps stay as they were. The header comments for the constructor and `restore()` should say all this.

The second problem lies in `writeAll`. It checks `terminatingSignal_`/`terminalLost_`/F2 only after poll returns. If the signal was already drained from the pipe before this writeAll started, for example during an earlier writeAll's loop, nothing wakes that poll while the reader stays stalled. `wait()` has the same gap. So the check moves to before every sleep. I am adding `endRequested()` for writeAll's early give-up, and `endIfRequested()` at the top of the `wait()` loop, which throws `TerminatedBySignal` with the signal, or with SIGHUP when the terminal is lost. The `readKeys` comment should note that it no longer sleeps when the end is already known.

For tests, I want end-to-end cases that send SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL from outside. Each should check the exit status is 128 plus the signal, the terminal is restored, the save file is unchanged, and no stray files are left. Stalled-terminal tests should show that SIGTERM during a blocked write still ends the program.